When a DSS1 codeset table exists but does not name an information element identifier, the decoder prints the IE as two hex digits, as if no table were present. It should instead show the constant text, four hex digits such as "0008". The converter should also accept such an IE back, so decoding and re-converting a trace agree.

Today both MessageTypeName and IeName go through Dss1TableName. It finds the table via the reserved record's Reference and checks that the table is an mkConstantRange. It then asks Cache.ConstantName for the value and falls back to Hex(value, 2) when anything is missing. That fallback is right for message types and for a missing table. But an IE identifier the table does not name should print the way the constant itself prints, and that text is padded to 4 digits. I'll shrink the shared helper to Dss1Table, which returns only the constant chain, or nullopt when the table is missing or not a range over constants. Each caller then picks its own formatting. MessageTypeName keeps its current behaviour. IeName hands the chain to Cache.SynValueText, which should give "0070(CALLED)" when named and 4 digits otherwise, though I need to check that it really pads this way.

The converter's ConvertIe reads an unnamed IE only when the name is 2 characters. It has to accept 4 as well, and it must reject anything above 0xFF, because an identifier is one byte. The header comments need updating to describe both widths. A test should show that "IE = 0008" converts to the same fields as a named IE, CAUSE.